Received datagrams carry no record of when they actually arrived. Today the socket layers only report the sender's address and port. Any timestamp therefore comes later, when the caller gets around to reading the clock, and scheduling delays on the event loop or the window thread end up counted as network delay. This matters for a time-sync client, where every moment between arrival and stamping is error. Each received datagram should report its sender and an arrival time taken as close to the receive as possible. This should hold the same way on every platform layer and in the test fakes.

On the POSIX layer, ReceiveFrom calls recvmsg, checks for an error, then writes the sender's address and port through two out-pointers. It also fails truncated datagrams the way Windows Sockets does. Nothing in it knows about time, and the factory lambda passes only the loop, the SocketEvents and the resolver to PosixSocketLayer. I need the arrival instant stamped by the layer itself, right after the kernel hands over the datagram. So the layer needs a clock it can call.

I'll have the factory take an arrival clock alongside the events and pass it into PosixSocketLayer. The constructor stores it as arrival_clock_. I considered letting the layer read a system clock directly. I'm not doing that because the core owns the notion of time, and the fakes need a virtual clock. Injecting it keeps all the layers consistent.

I'll also fold the two out-pointers into a single DatagramOrigin carrying arrival, address and port. That way every layer fills one record, and the SocketLayer interface can grow later without touching every signature again. In ReceiveFrom, the clock read goes first, once recvmsg succeeds and before the address conversion. It is also stamped before the MSG_TRUNC check. A truncated datagram still fails, but its origin is filled. On failure nothing in the origin is written.

The Winsock layer and the fake layer have to follow the new interface and factory signature. The Winsock one moves receiving to a receiver thread that stamps datagrams on arrival. The interface header and every factory caller need updating too.

A test should pin down three things. The arrival comes from the injected clock at the moment of the receive, not at any later point. Address and port still come through unchanged. And the factory forwards the clock it is given.